The audio thread calls Main::getCurrentScenePtr and getCurrentLayerPtr, and today those getters clamp and write back performer.currentScene and currentLayer. So a reader thread changes shared state, and the two values may not even agree, because the scene count comes from the first layer. The getters should only read. An index past the end should read as the last layer or scene and leave the stored value as it is. Loading a file should still keep the stored indices within the lists.

Right now getCurrentScenePtr takes the group lock and reads the layer count and the first layer's scene count. It drops the lock, writes clamped values into currentScene and currentLayer, then locks again and indexes. It throws out_of_range("vector") if the index is still out of bounds. getCurrentLayerPtr also stores a clamped currentLayer. Writing from whatever thread happens to read is the problem. The separate lock scopes add a race on top of that.

I'll make both getters const. They will read under the group lock and use a small helper that returns the item at the index, or the last one, or null when the list is empty. The scene lookup uses the current layer's scenes under that layer's scenesLock, not the first layer's. An empty list still throws out_of_range, which callers may rely on. I can't just drop the clamp-and-store inside the getters, because callers also depend on that write happening: stepLayer calls getCurrentLayerPtr only to clamp, and the JSON reader stores whatever the file holds. So stepLayer now clamps its own local index before it steps. The reader gets a readPerformer that clamps against the session it has just loaded. It measures the scene count on the layer it chose, and it still comes after the session.

The test should go through a table of index pairs, in range and past the end on either axis. For each pair it checks that both getters return the expected clamped items, that the stored values stay unchanged, and that no action runs. A read case should check that a file with indices past the end loads with them clamped.